The bench report records the scene's load steps, a load total and the time from start to first frame, but it does not break that first-frame time down. When start-up is slow, there is no way to see how much goes to creating the windows and GL context, drawing the loading screen, starting the scene, or rendering the first frame itself. Bench output should list these start-up steps with their times, kept apart from the existing load steps, so regressions in start-up latency can be traced to a cause.

Today runSaver runs makeWindowsAndContext and loadTheScene in one condition. loadTheScene shows the loading screen, in bench runs passes the bench record into loadScene so it can time its own load steps, then calls startScene. runFrame, on frame 1, records firstFrameAfter(secondsSince(run.startCount)). So first_frame_seconds covers everything from the start count onward, and only the load steps inside loadScene are itemised. The windows and context, the loading screen, startScene and the first frame's own cost all disappear into that one total.

I want a second list of steps on the bench record, separate from the load steps. Reusing loadStep is tempting, but it would mix these phases with the scene loader's own steps, and load_seconds is probably derived from that list. I split the combined condition in runSaver so the windows-and-context time can be recorded between the two calls, measured from run.startCount, which means it also includes checkRequest and prepareDisplay. In loadTheScene I time showLoadingScreen and startScene with performanceCounter and secondsSince. In runFrame, on frame 1, I record the first frame's own duration from frameStart, next to the existing firstFrameAfter call. Like frame(), these calls are made whether or not a bench was requested, and that seems fine because the record is only written in bench runs.

The record's writer has to emit the new array. I put it after first_frame_seconds and before frames, using the same step/seconds object shape as load_steps, and I update the header comment to match. A test should check that a bench run's JSON has start_steps with "windows and context", "loading screen", "start scene" and "first frame" in that order, that load_steps and load_seconds are unchanged, and that the output is still valid JSON when the list is empty.